Several test files each hand-roll their own "poll until a condition holds or a deadline passes" loop, with slightly different names, sleep intervals and return semantics. We want one shared waiting helper used everywhere, so these waits behave the same way and are easier to read and maintain.

In StopAfterTenFailedWaitsGivesNoWaitFailure, the test spins on stopRequested with a local deadline of 20 seconds and a 1 ms sleep. It then stops the capture and asserts stopRequested itself. The same pattern is copied across other tests under names like Eventually, Within and a local WaitUntil. Their sleeps differ (1 ms, 5 ms, 10 ms), and some re-check the predicate after the deadline while others do not. The new shared vdmtest/Wait.h header gives one WaitUntil(pred, timeout[, interval]) that returns whether the predicate held.

Here I keep the 20-second bound and pass a lambda that loads stopRequested. The existing ASSERT_TRUE(stopRequested) stays as the real check, so I don't need the return value. I'm assuming the helper's default interval is short enough, probably 1 ms. Behaviour should not change: on timeout the test still falls through to CommStopCapture and fails at the assert. I also add the include.